When scanning a message for body text in unknown charsets, every text/plain and text/html part is fully read and converted, even when its charset is known, and the result is then thrown away. Only parts whose declared charset is unknown should be read, to avoid needless conversion work.

Today CollectUnknownCharsets filters for text/plain and text/html parts, then calls ReadTextPart on each one. Only afterwards does it check whether the returned unknownCharset is empty and return if so. That means every ordinary part in a known charset is decoded and converted just to be dropped. The part's charset parameter is available before any reading, so I can look it up with g_mime_object_get_content_type_parameter and return early when it is missing or IsKnownCharset accepts it.

Once that guard is in place, the old check on unknownCharset after reading looks redundant, so I reduce the post-read check to a failed read. This assumes ReadTextPart treats a charset as unknown exactly when IsKnownCharset rejects it. I still need to confirm that. If the two disagree, a part could be reported with an empty charset name in the message. A test should check that a part with no charset or a known one adds no reason. It should also check that a part with an unknown charset still adds the existing message with that charset name.